Several window and menu classes each hand-write their own one-instance accessor (`Instance`, often `Existing`), each with its own lazy creation and cleanup. The copies drift. Every single-window class, including the chart context menu template, should get one shared, uniform accessor.

Today `ChartingMenuBar` declares its own static `Instance()`. Its implementation keeps a static `QPointer`, creates the menu bar when the pointer is null, and connects `aboutToQuit` to `deleteLater` on that new object. The About, Preferences, QuickTip, Trace, Bug Reporter, Quick Help and LoadFromIDisk windows and `MenuBar1` each repeat the same idea, some with an `Existing()` beside it. I am moving all of them onto a shared CRTP base, `QXSingleWindow<T>`, and declaring it a friend so it can reach the private constructor. A plain free helper would not fit as well, because the classes would still each need their own static members.

For the chart menu, I am moving the `aboutToQuit` hook into the constructor, so cleanup stays with the object no matter who creates it. The header comment keeps the promise that the first `Instance` makes the template. The base's own handling of deleted instances and of `Existing()` probably needs checking. A test should show that `Instance` returns the same object on repeated calls, and that `Item` still finds "UntitledDetails" and "UntitledCopy" by name.